The main window's central-area setup has grown into one very long function. It builds every panel inline: the view-choice radios, the group tree, the favourites, the two filter lists, the price list with its "not found" page and legend, the picture, the order panel and the developer panel. It then wires up the splitters and hands the widgets to the catalogue panel, partly by looking them up with findChild by name. This is hard to read and fragile to change. I want the window assembled from separately built panels, with the widgets passed around directly instead of fished out by object name. Layout, names and behaviour must stay the same.

Today BuildCentralArea does everything in one place. It creates each panel with local Panel and Splitter helpers and fills in every splitter but the filter splitter with a run of addWidget and setStretchFactor calls. It sets the minimum sizes and connects splitterMoved to LayoutMoved for the five splitters. Last, it fills a CatalogWidgets struct. Some of those fields come from locals (all, promotions, news, count, grid_stack, the not-found labels). Others come from findChild lookups: the "SkupinyR" radio, the "FiltrLB"/"FiltrLB2" lists and the "DalsiFiltrL"/"DalsiFiltrL2" titles. Those lookups only work because the names happen to match, and a rename would silently hand the catalogue a null pointer.

I plan to move panel construction into free builder functions in a separate main_window_panels header. Each builder returns a small struct holding the widgets that callers need. The groups panel struct carries the panel, tree and radios. The filters struct carries the panel, splitter and the two sub-panels, each with its list and title. The price-list struct carries the panel, search bar, count, grid, stack, the not-found labels and the legend. The order struct carries the panel and the send button. The picture and developer panels need no fields, so those builders can just return a widget. The Panel and Splitter helpers move out with them as NamedPanel and NamedSplitter. I prefer returning structs to passing `this` into the builders, because the builders then never touch MainWindow members. BuildCentralArea only copies out what it keeps, and the findChild lookups disappear.

BuildCentralArea keeps the assembly. The repeated addWidget/setStretchFactor blocks become one static AddPanes that takes a splitter and an initializer list of widget and stretch pairs. It increments the index as it goes, so each stretch lines up with its pane. The minimum sizes move to SetPanelMinimums, keeping its comment about stored sizes ruling over contents. The CatalogWidgets fill-in moves to AttachCatalogPanel, which takes the three structs by const reference. In the header I forward-declare the three structs and add the initializer_list and utility includes for AddPanes. The now-unused Qt includes (QGridLayout, QHBoxLayout, QHeaderView, QListView, QRadioButton, QStackedWidget, QTableView) can go from this file.

Ordering needs care. SetPanelMinimums reads left_panel_, grid_panel_, favourites_tree_, filter_a_panel_, filter_b_panel_ and order_panel_, so every member has to be assigned before it is called, and the splitter connections need all five splitters in place. I create left_panel_ after left_splitter_ is filled, which is harmless because its layout reparents the splitter. The builders must keep the exact object names, since the settings are keyed on them: "DataGrid" for the grid width settings, and the splitter names for stored sizes. The hidden defaults must stay as well: the promotions and news radios hidden, the filter titles hidden, the developer panel hidden, the send button disabled. The price-list builder needs the settings for setWidthSettings, so it takes session_.settings() as an argument.

While I am in the file I also rewrap a few long lines (the search action, the favourites-hide condition, the cancel button, the PasswordContext initializer) to the line limit. This is formatting only.

A test should check that all widget object names still exist in the hierarchy, and that the splitters have the same pane order and stretch factors. It should check that CatalogWidgets gets non-null lists, titles and four radios in the order Vše, Skupiny, Akce, Novinky. It should also check that the initial visibility and enabled states are unchanged.